The output-naming functions take the whole batch job state, yet they only ever touch a photo's output path and display name. That ties the naming code, and its tests and checks, to everything else the job carries. Naming should depend only on the two name buffers it fills, so it can be used and tested on its own.

Right now BuildOutputPath and BuildDisplayName take a JobState&, and the naming header includes the job-state header to get it. Of that whole struct they use only OutputPath and DisplayName, plus kPathBytes for the strnlen bound. Every test or check that exercises naming has to build a full JobState just to get two buffers. The rest of the job state is being split into narrower pieces: the quality dialog now works on a PhotoWork and UserChoices, and the command-line checks use a BatchInput. Naming should follow the same pattern.

I'll declare kPathBytes, PathBuffer and a small PhotoNames struct holding the two buffers in the naming header, and drop the job-state include. Then I'll change the two functions to take PhotoNames&. Their bodies stay the same apart from the renamed parameter. The fill of '\0', the size check that leaves room for the X and the terminator, and the copy of the file-name part all stay as they are. I'll switch the tests and the output-naming check to PhotoNames. Wherever JobState still defines or uses these buffers, it probably needs to pick them up from here so there is only one definition, and that still needs a look. The existing tests already pin down the behaviour: X placement, refusing an overlong path without writing past the buffer, and double-byte lead bytes. They should pass unchanged against the new type.